The mesh's material acceptance tangles the one-time caching (remembering an accepted layout or an earlier refusal) with the actual checks, so the flag is set and cleared around the early returns. The same behaviour is wanted in a shape that is easier to read and test.

Today AcceptMaterial returns true once a layout is cached and false once the material was refused. Otherwise it sets refused to true up front and runs the checks: material missing, no vertex layout, or a layout that differs from RequiredLayout. Each check logs an error and returns. Only at the end does it reset refused to false and store the offered layout. The caching and the validation share one body, so each early return relies on refused having been preset. I'll move the checks into a const MaterialFits that only reports and answers. AcceptMaterial then runs it once, when nothing is cached and nothing was refused, and either records a refusal or stores Material->vertexLayout. Probably that is the same pointer the checks call offered, which still needs a look.

RequiredLayout is now computed only after a material and layout are known to exist, which is harmless if it doesn't depend on them. The header needs the private declaration and a comment on refused. Tests should pin down that a refusal is logged exactly once across repeated calls, and that the missing-material and wrong-layout messages keep their text, as the QuadMesh tests do.